The character details dialog opens differently from the other in-game dialogs. It bypasses the route stack on the host window that the rest now use. It should open through that same route so stacking, dismissal and its typed result behave consistently, and so tests can drive it like the others.

Today showCharacterDetails measures the window with dialogWindowSize and calls showPeekThroughDialog<bool>. It passes a lambda that lazily builds the content through buildCharacterDetailsDialog, then connects the optional<bool> result to a no-op handler on context. Other dialogs (game result, opponent targets) now go through a route stack. Tests find the top dialog via ModalRouteStack::of(window) and its top content, so this dialog probably has to be reachable the same way.

I'll switch to openPeekDialog<bool> from peek_dialog_route.h. I'll build the widget eagerly and pass it in directly, keeping the trailing true argument and the no-op continuation. Building eagerly means the card and window are used at call time rather than captured, which is fine since both are already in hand. I still need to check that openPeekDialog takes ownership of the widget and reparents it. The early return on a null card stays. A test should open character details through the route, check that it is placed as the top DraggablePeekDialog, and confirm that closing it reports a result.